In the packet decoder, an SMGP or CNGP deliver whose report flag is set always has its content decoded as a status report, even when the content is plainly not one, such as ordinary message text. This produces garbled fields. When the flag says "report" but the content does not look like a receipt, the decoder should show the content as the text it actually is.

Today `AppendMessage` handles `FieldKind::SmgpContent` and `CngpContent` by checking only `m_isReport`. If that flag is non-zero, it hands the bytes to `AppendSmgpReport` unconditionally. A mis-flagged or malformed packet therefore gets its plain text carved into report fields. I want the flag to express what the content should be, with the bytes themselves confirming it. I'll add a small predicate that checks whether the content has the receipt shape: "id:" at the start, then the ten binary octets of the message id, so the receipt text begins at offset 13, then "stat:" somewhere after that. When the predicate fails, the decoder falls through to `AppendContent` with `ContentRule::Gateway`, the same path non-reports already take. I prefer a positive shape check over trusting the flag or looking only for the prefix, because the id octets are binary and could contain anything.

Edge cases: content shorter than 13 octets can't hold the id and so is never a report. The keys must match in any case, so I lowercase before comparing. I also only search for "stat:" past the id, so binary id bytes can't produce a false match. Tests should cover a flagged valid report, both upper and lower case, which still decodes as a report. They should also cover flagged plain text, a flagged 12-octet content, and a report whose only "stat:" falls inside the id bytes; all three should render as text.